The libdvdnav and libdvdread logger callbacks each carry their own copy of the same formatting code: printf-style into a fixed buffer, trailing newlines stripped, prefix prepended. That duplication should go, so that both library callbacks format and clean up their messages in exactly one shared place and cannot drift apart.

Today both `logFromLibrary` callbacks, the dvdnav one and the dvdread one, do the same thing. Each runs vsnprintf into a 1024-byte stack buffer, strips any trailing '\n' or '\r' characters, and calls `log` with a "libdvdnav: " or "libdvdread: " prefix. Only the prefix and the mapping from the library's level to our LogLevel actually differ between them. I'll move the shared part into the log module as a function that takes the level, the prefix, the format and the va_list, and each callback will pass its args straight through. Passing the va_list on is fine because each callback consumes it exactly once.

The header then needs <cstdarg> for va_list. The implementation needs <cstring> for strlen. The two callers can drop their <cstdio> includes, and the dvdread file can also drop <cstring>. The dvdnav file still includes <cstring>, which may need a look.

A test should pin down these cases:
- A formatted message gets the prefix.
- Trailing "\r\n" sequences are removed, while interior newlines are kept.
- A message longer than the buffer is truncated rather than overrun.